The reading cycle class carries the whole crash-safe saving machinery itself: the save journal, the waiting lines, the waiting file, and the startup recovery after a run that stopped mid-write. That state and its many private helpers are mixed in with picture scanning and timing, so the saving logic is hard to follow or test on its own. Separate it cleanly, with no change to behaviour on disk, on the status line or in crash recovery.

ReadingCycle now runs StartUp, RecoverJournal, LoadWaiting, WriteJournal, RemoveJournal, AppendTargets, FlushWaiting, StoreWaiting and ShowWaiting directly. It also keeps started_, journalOpen_, waiting_ and storedWaiting_ as members. CheckOSMData calls StartUp and flushes when waiting_ is not empty, and ScanPicture removes the journal once the picture is gone. I am moving all of this into a SaveQueue member that takes the base path and three hooks back into the cycle: setting a file aside, showing a failure, and hitting a crash point. CheckOSMData then calls queue_.StartUp() and queue_.Flush(), and ScanPicture ends with queue_.Close(). The queue should treat an empty waiting list as nothing to flush, which matches today's guard. WaitingLines forwards to queue_.Waiting().

The hooks capture this, so a copied or moved ReadingCycle would leave its queue calling back into the wrong object. I delete the copy constructor and copy assignment. queue_ goes last among the members, after crashPoint_ and the note strings its hooks reach. The queue needs the same path joining as InBase, so I move that rule into a shared InBaseFolder helper. SetBasePath has to pass the new base on to the queue too, or the journal and waiting file would still point at the old folder. Tests should cover these cases: a crash at each named step recovers as before, waiting lines survive a restart and flush in order, and changing the base path moves where the journal and waiting file live.